The helper that starts the row shifts has a misleading name and comment. It is called a "cleared copy", yet it copies nothing from the source image. It only gives a zeroed buffer with the source's geometry. The name should say what it does, so that readers of the shift code are not misled.

Today `clearedCopyOf` memsets `imageBytes(from)` bytes of `to` to zero. It returns a `PageImage` over `to` with `from`'s `w`, `h` and `rowBytes`. Both `shiftRowsSideways` and `shiftRowsVertically` call it first and then write the kept bytes into that zeroed image. The word "copy" and the comment "the shifts' result" suggest that the pixels come across too, which they do not. It is a blank image of the same shape, the starting point that the shifts fill. I'm renaming it `blankLike` and rewording the comment to say that.

This is a rename only, so behaviour stays the same. The helper is in an anonymous namespace, so its two callers in this file are probably the only ones, though a quick search is worth doing. The tests go through the public shift functions and never name the helper. Merging the sideways and vertical shift tests into one table-driven test, with an `expectBytes` checker, is a separate tidy-up that should keep passing unchanged.